Once a fill has put its values into a letter, brackets inside those values can turn into fields. Filling "[Name]" three times with "Smith [née Jones]" leaves "[née Jones]" standing three times, so it is offered as a field to fill. A value that names another field, such as "[Date]", shows up as that field again. What a fill puts in is the user's own text and should never be taken for a field, whatever brackets it holds. Text typed next to a filled value, and the rest of the letter, must still be read as before.

Today the field reader only looks at text. A bracketed text counts as a field when the vocabulary holds it or when it occurs at least twice. It cannot tell a placeholder from a bracket the user's value brought in. The header already promises that what a value brings in is never filled in turn, but the brackets are still counted as fields afterwards. So I need to remember where fills put text. I will hold each value as a pair of QTextCursors, a start and an end, kept in document order. The start moves on when text is typed before the value, and the end is set with keepPositionOnInsert so text typed right after the value stays outside it. When scan finds a bracketed text whose start falls inside such a range, it skips it, and a paragraph left with nothing becomes null. The lookup is a binary search over the ordered ranges, so long letters stay fast. I could mark the filled text with a character format property instead, but that would be stored in the document and its HTML. It would also travel with copy and paste, and the undo test compares toHtml exactly. Cursors leave the document untouched.

There are a few edge cases. An empty value adds no range. Values that are undone or deleted collapse to start >= end, so I drop them at the start of each fill. The new ranges must be merged in before the edit block ends, so that the paragraphs are read again with the values known. When the whole text goes, the ranges mean nothing. I will narrow documentReplaced to the case where the old content is removed at once and the document is left empty, clear the ranges there, and reword its comment to match.

Tests should pin down these cases. The "[née Jones]" case and the loop cases should give no fields. A new test should check that text around a filled value is read as before. The undo test should check that one undo restores the HTML and the earlier undo count. The replacement test should accept that setPlainText may report more than once.